Relaxing the dot placement takes a thread count. It starts its own workers for every chunked pass, and 0 means every core. The document already keeps a pool of threads, and the relaxation should run on that pool instead of deciding its own parallelism. Then one setting governs how many threads the whole document uses, and the relaxation can be timed on 1 or 2 threads together with the rest of the pipeline. Callers that pass no pool should get the work done on the calling thread. The placements must stay identical for any number of threads.

Today `_relaxed_dots::relax` and `_relaxed_dots::of` take `unsigned threads`, and per the header 0 means every core. Inside each relaxation round, `for_each_chunk(count, CHUNK, threads, ...)` builds the Voronoi cells of the unfixed dots in chunks. The document passes `threads()` in both `relax_dots` and `grey_plan`. It already holds a `pool`, so the relaxation is the odd one out: it sizes its own parallelism instead of sharing the document's workers. I'll switch both entry points to take a `_thread_pool*`, defaulting to nullptr, and call `for_each_chunk(pool, count, CHUNK, ...)`. The chunk helper now lives under `parallel/`, so the include moves to `parallel/parallel_chunks.h`, and the header includes `parallel/thread_pool.h`.

A pointer keeps the no-pool case cheap and explicit. Null means the cells are made on the calling thread, and the header comment should say that in place of "threads 0 uses every core". That does change the default: callers that relied on 0 meaning all cores now get serial work unless they pass a pool. The document passes `pool.get()`, so it follows whatever `set_threads` configures. Tests that passed 1 can simply drop the argument. Passing a pool by reference would force every test and caller to build one, and a raw count would keep the problem I'm fixing.

The key property is determinism. The per-dot cell work writes only that dot's results, so chunking over any pool must give the same `_relaxed_dots`. The existing `SamePlacesForAnyThreads` test should compare the no-pool result against pools of 1, 2 and 3 threads. The benchmark's `BM_RelaxA5` builds a pool from its argument, and the document benchmarks gain a threads argument through `set_threads`. I still need to check that cancellation via `stop` behaves the same when the work runs on the pool.